After a burst of processes (a build fanning out a thousand workers, say), the collector keeps the memory that burst needed long after the processes are gone, so its resident size stays at the peak. Once such a burst has clearly passed, that memory should go back to the system. Small rises and falls, and steady high counts, should not trigger this, because handing memory back costs time and would just churn. The idle footprint matters for an always-on monitoring daemon.

What the collector keeps through a burst is probably freed heap that the allocator holds on to, and maybe database page cache and the store's per-process cache. Neither the heap nor the page cache shrinks on its own when the process count falls. Nothing in the collector today asks for memory back at any point, so I need a rule for when to do it and a way for tests to see that it happened. I will probably give the rig a fake heap that counts returns.

The rule I want is this. Track the largest process count since the last release. On a tick whose count is under half that peak, and at least 256 below it, ask the allocator (and probably the database) to give memory back, then reset the peak to the current count. Releasing on every tick is simpler, but trimming has a cost and would run constantly. Each condition covers a gap in the other. Half alone would fire on a swing from 253 down to 3, which frees almost nothing. An absolute drop alone would fire on a large, slowly drifting population. Resetting the peak after a release is what lets a second burst be caught, and it keeps a slow decline from firing again straight away.

The test should run a table of process counts per tick on top of the rig's three processes, and record the return count after each tick. A burst that passes releases once. A rise and fall of 250 never releases, because it is below the 256 floor. A decline through 1000, 600, 400, 300 releases at 400 and not again at 300. Two bursts release twice, and a steady 500 never releases.